When a sprite record names a place that is not L, R or C, playback stops on a message box that interrupts the player, although nothing changes on screen. The same happens when a face change is asked of a character being taken away. These faults in the data should be skipped without a word. The fatal "0 doll but face change?" error should show only its fixed text to the player, while the file and record go to standard error for the author.

In ShowDoll, when PositionOf(MsgText) returns a negative value, a box naming the bad place and SpriteRecordPlace() pops up unless faceRecord is set, and then the function returns 2. ChangeFace shows a box when FaceNo is 0. In both cases the record changes nothing, so the interruption only bothers the player. The comment I am adding for the place case says a check in mirel-tool names the record. I make both cases return quietly: 2 for the place and 0 for FaceNo 0. I keep the FaceNo 0 guard in place and add a comment to it, because without it the pose search would find a slot where the character does not stand.

The PlayError for "0 doll but face change?" now puts the record place in the second argument of the new two-argument constructor, where. RunProgram writes where to stderr before the message box, and the box shows only the fixed message. The other boxes in ChangeFace, such as the one for expression 0, stay as they are. In the sprite test, record 13 with place "X" should now produce no message and still return 2. The other steps keep their expected texts.